When someone signs out, or switches to another account, while a room page is open, the page behaves as if the old account were still seated. It keeps the seat, beats and sends the now-playing line, and a join that was still in flight can seat whoever is signed in when its answer arrives. The line is also not cleared while the old session is still valid. The page should let go of the seat at once and send nothing more for that account. It should read the room again for the new account, clear the old line before the session ends, and never let that clear block the sign-out.

Today RoomDetailViewModel builds a RoomNowPlayingOutbox per room ID and keeps it for the life of the page. Nothing on the page reacts to a change of profile. A sign-out with the page open therefore leaves m_isJoined set, the heartbeat loop running and the outbox wired to the player. Player changes and beats then go out either with no session or, once another account signs in, under that account's session for a seat it never took. A join awaiting its reply finishes the same way, seats the page, starts the room's music and starts beating. The only thing that runs before sign-out is the playback row's stop, so the room line stays on the backend with the old title.

I want the seat to be owned by the signed-in user, not by the page. The page should reload when the profile changes, which setReloadsOnProfileChange(true) provides. It should remember the account it was loaded for, so a late join reply for an old account is ignored instead of seating anyone.

The outgoing line moves out of the page into a RoomPresence held by RoomsService. The page sits down when it joins, stands up when it leaves or is destroyed, and shares updates through the seat it holds. I could keep the per-page outbox and clear it when the profile changes. That would be too late, because the profile change follows the sign-out and the clear has to go out while the session still holds. So the presence exposes clearBeforeSignOut. AppEnvironment runs it through startTogether, side by side with stopBeforeSignOut, inside the beforeSignOut hook. A clear that gets no answer must not trap the user, so the presence needs a limit (setSignOutLimit) after which it gives up. It also needs isSending so a test can check that nothing remains queued.

There are edge cases to settle. The old account's open session stays on the backend, just as when the page simply goes away. We do not call leave_room on its behalf, and a leave attempted while signed out fails with ログインが必要です. The same account signing back in finds that open session and is seated again on A3 with its task, and the heartbeat resumes. A different account sits nowhere, is offered the first free seat and gets the default task 作業中. While the page is signed out, the typed task 作詞 is kept and the selection falls back to A1. The existing test that joins signed out and then signs in now has to pick its seat again, because the reload discards the seat chosen earlier.

The tests need a second account (signInNext) and the user ID of each recorded request. With those, proceduresOf can list the room procedures called under each user's session. They also need the backend's hold and release of replies. cleanup must release held replies so one test's held reply cannot leak into the next, and the QML test needs the same switch with the groove sample account.

The tests should pin down several things. After a sign-out there are no heartbeats and no line updates for either user or for nobody, even when the player toggles and the clock advances. A join held past a sign-out, in both the signed-out and next-account variants, seats nobody, starts no music and leaves no error. The clear carries only p_room_id, is sent under the old user and comes before /auth/v1/logout, with exactly one clear sent. When the clear is held, the sign-out still ends in SignedOut and nothing is sent afterwards for the next account.